The join-reader template in the data-class generator is only a bare raw string. Nothing states which placeholders it uses or which repeated row sets its writer must supply, so a misspelt placeholder, or a row-set key that differs between template and writer, shows up only as wrong VB.NET output. Other generator templates are getting the same treatment. I want this template to carry a readable name, its placeholder names and its row-set names, and to be reachable from outside its file so that one check can go over every template of the generator together.

Today kJoinReader is a constexpr QStringView holding the Get<child>_<parent>Reader function. writeJoinReaders fills it with a flat placeholder list and three row sets, keyed "child column", "parent column" and "key". selectTerms gives each select term a "sep" that is empty for the first term of the whole list and ", " after it. joinTerms gives one "fk_column"/"pk_column" pair per work-list entry from parent to child, duplicates kept. None of these names are written down anywhere but in the writer calls, so nothing can compare them with the template text.

I will make kJoinReader a line table declared with the name "join reader", the placeholders child, parent, net_prefix, sep, column, fk_column and pk_column, the row sets "child column", "parent column" and "key", and the same text. A function outside the anonymous namespace will return its address, as the relation and Oracle writers are doing for their tables, so a caller can collect every table. The type now comes in through net_type.h instead of the dataclasses line_table.h. I need to confirm that net_type.h really pulls in the shared line-table header and the RowSet alias, and I will switch selectTerms and joinTerms to return RowSet. I will keep kJoinReader file-local and avoid a central registry, because each writer should own its own templates.

The object is no longer constexpr. It is a namespace-scope const, so whatever gathers the tables must run after static initialization. Handing out addresses from a function keeps that simple. Some names are not placeholders. <dq> is probably a built-in that is never declared, and sep, fk_column and pk_column exist only inside rows. A test should check that every <name> in the text is declared or built in, that every declared name appears in the text, and that the three row-set keys passed by writeJoinReaders match the declared ones exactly. It should also compare the generated reader with the output from before, to show the text did not change.